The character query rebuilds by hand the same answer the tables already compute for both chains. It picks the first group holding the character, queries that group, and falls back to "None!" on its own. It should take its answer straight from the tables so the two can't drift apart, and a test should prove they agree for every code unit.

Right now queryCharacter does the chain logic itself. It turns the input into one code unit, or U+0000 when the text isn't exactly one unit long. It asks firstGroupWithCode and firstGroupWithSyllable which group answers, calls that group's lookupWubiCode or lookupPinyin, and builds "None!" from a header constant when no group holds the code. The tables already offer lookupChains, which returns a ChainAnswer holding wubi and pinyin. So this is a second copy of the same rule. The header comment even says the result is "exactly as the lookups give them", and nothing enforces that. I'll have queryCharacter pass the whole view to lookupChains and convert the two views with fromTable. Pinyin stays an empty QString when the answer is empty.

That means the header no longer needs kNoWubiCode, and the iterator include goes. The "None!" default probably now lives with the tables, and the benchmark uses it there, which still needs a look. I'll update the header comment to name lookupChains. Text that isn't a single unit is now lookupChains' job to handle, so I should check that it answers "None!" and empty pinyin for it. The test should walk all 0x10000 code units and assert that the wubi and pinyin from queryCharacter equal the chains' answer.